Every bar in a rendered scene starts at the top of the bar area and is only as wide as its own modules. That leaves no way to draw ITF-14's bearer frame, which spans the symbol, or bars that sit lower, such as an add-on's. Bars need their own vertical offset and the ability to span the symbol's widened print spacing.

In makeScene each bar's rectangle runs from `top` to `top + barHeight`. Its horizontal extent is `along(bar.x, bar.spacesBefore)` out to `bar.width * m`, trimmed by cutLeft and cutRight. The running scene height is likewise tracked from `top + barHeight`. So a bar can never start lower than its neighbours. A bar that crosses spaces of the symbol also misses the extra width the screen's print spacing gives each of those spaces. I am adding a per-bar `top` offset in modules and a `spacesAcross` count. The vertical position becomes `top + bar.top * m`, rounded when wholeDots is set, so the bar still lands on a dot boundary just as the height does with dotsUp. The right edge grows by `spacesAcross * extra`, the same widening `along` applies to the spaces before a bar.

The height accumulation has to use the new y. Otherwise a lowered bar gets clipped. Layout::barsHeight now means the lowest bar's bottom, so its implementation probably needs a look too. Tests should cover a bar with a nonzero top under wholeDots, checking that the y is rounded and the height includes it. They should also check that a bearer spanning spaces widens by exactly spacesAcross times extra.